Signature checks on keys are still stubs. The check for a whole key set and the check for a single signature both return success without examining anything, so every signature stays unchecked and callers get no progress while a set is processed. The real signature-checking module is ready and should replace these stubs. Long checks should report progress (how many done of how many) to the caller's handler. Statuses meaning a key or its algorithm cannot do the operation should be recognised as one group.

This file holds temporary seams, one block per missing module. Each block names the module that will replace it, and that module deletes its block here and in qelSeams.h when it arrives. The qelKeySig block has `qelKeySigCheckSetWithProgress` and `qelKeySigCheckOne` returning `QELError_NoErr` unconditionally. The signature module now exists elsewhere, with verification against a signer's key material and creation-time reading. So I delete its block in both places, following that convention. I'll still check that nothing links against the old stub signatures.

The real checker depends on the event pipeline, which has no module yet. It needs to send progress events to a handler, and it needs to decide whether a failure means the key is unusable rather than the signature being bad. I could put both inside the signature module. I'd rather add a qelEvent seam block, so a future qelEvent module can take it over the same way. `qelErrorIsKeyUnusable` is true for statuses from -11350 through -11336 inclusive, plus -11975 and -11492.

`qelEventSendProgress` returns 0 for a null handler. Otherwise it builds the record a job hands its handler: two reserved 64-bit words, a pointer to a reply slot, an int32 kind, and 64 bytes of payload. I static_assert the size at 96 so layout drift is caught at compile time. Progress is kind 0, with `done` and `total` copied into the first 16 payload bytes via memcpy to avoid alignment issues, so the file needs `<cstring>`. The reply slot carries the context and an options pointer. If the handler leaves an option list there, I free it with `qelOptionListFree`, which needs qelOptionListInternal.h. The handler's return value passes straight back to the caller.

Tests should cover these points. A null handler yields 0. The handler sees kind 0 and the exact done and total values. A reply option list is freed. The handler's result is propagated unchanged. The unusable-key bounds are inclusive at -11350 and -11336, and -11335 and -11351 are excluded.